Whatever hosts a tester session has no way to see the port snapshots that each refresh tick reads. It can only see the table cells. It should receive every worker's snapshot after each tick, in row order, plus a final look at stop. This lets it track or record port state without scraping the rows.

Right now RefreshRows returns void. Under workerReadLock it takes each worker's PortSnapshot, then writes cells 2 to 8, and it simply returns when QuitSignalled() is true or when workers.At(i) yields nothing. The snapshots are thrown away once the row is written. A caller can't tell a complete tick from one cut short by quitEvent. I'm giving RefreshRows an optional out-vector that is cleared up front and gets each snapshot pushed in row order, unready ports included. It defaults to nullptr, so existing callers are unaffected.

RefreshRows will return true when it runs past the last worker and false when quit stops it. That way RefreshTimer::Run calls its observer only for whole ticks and doesn't pass on a partial list. I'm not adding a second function that only gathers snapshots, because that would take the lock twice and might read different states than the ones drawn in the rows. TesterSession::Stop also needs to pass its last-look list to the observer with last set to true. Tests should check that the vector's order matches the rows, that a tick with quit set returns false, and that passing nullptr changes nothing.